The loop that gathers wait shapes for a short hand now lives in two places. The hand-wide wait-shape code keeps one copy that fills a per-number array. The hints code keeps a copy that folds everything into a single byte for the core. Both walk the waits, add each one, and OR in the ShapeBit of every short reading. Keep one copy that both callers use, so the two cannot drift apart, and give the same results as today.

Right now WaitShapesOfHand handles hands of 4, 7 or 10 tiles like this. It takes WaitsOfCounts(counts), and for each wait w it copies the counts and adds one w. It runs ShortReadings on that with w as the winning tile and ORs each reading's waitShape bit into shapes[w]. The hints code has a private CoreShapes that does the same walk over the core and the hint's waits, but it ORs into one uint8_t. The only differences are what set of waits is used and whether the results stay per number or get merged.

I'll move the per-number walk into its own function next to ShortReadings, declared in the same header. It takes the counts, the waits and a per-number shapes array, and zeroes the array first. The caller decides the waits, because the hints pass out.waits for the core instead of waits worked out from the hand as a whole. WaitShapesOfHand then only calls it with WaitsOfCounts(counts). ComputeHints calls it with the core and out.waits, then ORs the entries into out.coreShapes. This keeps the folding at the one caller that wants it, so the shared function doesn't need a second variant that merges. The hints file then uses only the short-readings header and no longer includes wait_shapes.h.

Inputs are at most 10 tiles, a short hand or a core, which is what ShortReadings is built for. Numbers outside the waits stay 0. A test should check that WaitShapesOfHand gives the same per-number shapes as before on 4-, 7- and 10-tile hands, and that coreShapes from ComputeHints matches the old union for some sample cores.